Some run keys on the command line only make sense for filling a session file, yet beside session= or workspace= they are ignored without a word: the run does what the file says, not what the user typed. Such keys should be refused before anything runs, with a hint to write the session instead. Keys that override a session's setting should say so. --help, the manual and the README's key table should all come from one description with defaults and examples. It should be possible to choose where written logons keep their passwords, in the file or the keyring. Argument values should keep their double quotes.

Today a row of the run keys holds only the TRunKey and its TCmdLineKey, so nothing records how a key relates to a session. The processor cannot tell a key that belongs in a session file from one that is the run's own. That is why a session-only key given beside session= is silently dropped. The rows also carry no example value or session key name, so --help and the README table cannot show them. Separately, Unquote strips every double quote from an argument, which mangles values that legitimately contain quotes.

I will widen the row rather than keep parallel lists, because the parser, --help, the manual page, the session writer and the README table all read this one table. Three fields go on the row: a TKeyUse with the values Run, SessionOnly and Overrides, the session file's [Load] key it stands for, and an example value. Each gets a default, so existing rows keep compiling and new rows may leave out everything after Key. A static RunKey(TRunKey) returns a single row for callers that need one. A PasswordStore key joins WriteSession; its value must be file or keyring, anything else is refused. Unquote goes away and values are taken literally. Only a command line that arrives as one string, as on Windows, is still split by SplitCommandLine with quotes grouping. Remaining callers of Unquote still need a look.

Tests should pin down several things. A SessionOnly key beside session= or workspace= ends the run with exit code 2, and its message names write_session=. An Overrides key is applied over the session's value. The help text gains the bracketed notes. A quoted value arrives unchanged. A bad password store value is refused. The generated key table matches the README.